The EEPROM features are still treated as broken on the 16F628. "Scrivi Eeprom" would hang the robot, "Sposta Eeprom" would read a wrong value, and the on-chip cell operations only get a reduced check there. The tests reflect this: they skip the PORTA check on that chip, seed cells by repeated increments instead of a write, and keep separate expected values per chip. The 16F628 should behave exactly like the 16F84 for every EEPROM operation and for PORTA. The tests should hold both chips to one shared set of results, so a student can pick either chip.

This test file currently treats the 16F628 as a second-class chip. `verifica` skips the PORTA check on it, with a comment saying its comparators keep RA0..RA3 reading 0. `Operazione` carries its own `processore` field, and every operation appears twice in the table, once per chip, with different results. On the 16F84 the cell starts from b'10100110'. On the 16F628 it starts from 3, because "Scrivi Eeprom" does not work there, so the test reaches that value with three `EEP3` increments. The second test, `OperazioniEepromSulChip.OgniCellaAlSuoPostoEAzioniDelSe`, never sets a processor, so it probably runs only on the default chip.

The cause lies in code generation rather than in these tests. The 16F628 keeps all four EEPROM registers in bank 1 and its EEIF flag in PIR1. Code written with the 16F84 layout in mind reads and writes the wrong places. The emitters for codes 17 and 18 are getting 16F628 sequences that select bank 1 and read or write there, and the write waits on `PIR1,EEIF`. The cell-operation subroutine is taking its sequence from the `Processore` description instead of an `if` on the chip name. The pre-compile check is dropping its 16F628 warnings. Once the chip is handled properly, the workarounds in this file no longer describe real behaviour, and keeping them would hide regressions on the 16F628.

I can either keep the per-chip rows and just change the 16F628 numbers, or collapse everything into one table. I am collapsing. The whole point is that the two chips now give identical results. `::testing::Combine` over the chip names and a single list of `Operazione` says that directly: each operation is written once, and any divergence between chips fails loudly. So `processore` leaves the struct, `PrintTo` stops printing it, and the fixture becomes parameterised on a tuple. The seed goes back to a real "Scrivi Eeprom" of b'10100110' on both chips. That means the 16F628 write path is now exercised instead of bypassed.

The PORTA expectation of 0x09 becomes unconditional. For that to hold on the 16F628, the generated program has to leave RA0..RA3 readable as digital pins. That probably means the startup code must turn the comparators off. I still need to check that part of the generator; I can't assume it is already done. If it is not, this test will fail on the 16F628, and that failure is exactly what I want it to report.

The cell-numbering test matters more on the 16F628. EEP1..EEP20 share numbers with PCL, STATUS, the ports and the EEPROM registers, and on this chip those registers sit at different addresses. So I am turning it into a `TEST_P` over both chip names, setting `s.Processore` from the parameter, and instantiating it as `OperazioniEeprom`. The expectations stay the same, including `attesa[7] = 0xff` for EEP8 (1 - 2). No cell may spill into a special register on either chip.

What the tests must pin down: for every operation and chip, the cell's final value and the Z, DC and C flags must match what the same instruction leaves on a RAM register. The flags matter especially on the 16F628, where the new wait loop on `PIR1,EEIF` must not disturb C or Z after the operation. The two carry-in cases, 0 + 0 and 200 + 100, must give the same rotate results on both chips. TRISA, TRISB and OPTION_REG must still come out as before. I will also confirm that other callers of the changed generator signatures, such as the emitter tests, still build.